The export commands in this file find the grids and the query page's "导出EXCEL" button by searching widget trees for object names ("DBGridEh1", "DBGridEh3", "spSkinButton21"). If a name changes or the widget is not where the search expects, the export silently does nothing. This is the same fragile lookup-by-name we are removing elsewhere in the main form. The menu export and the query page's Excel button should reach their grids and button through the page objects that own them. The button should still be wired only once, however often the query page is installed.

Today exportShownGrid compares the current tab widget with main.Tabst() or main.Tabcx(). It then calls a helper, gridOn, which runs findChild<QTableView*> by name on that page. attachQueryPageExport takes the whole TFormmain, looks up a QAbstractButton named "spSkinButton21" anywhere under it, and marks it with a dynamic property so the click connection is made once. spSkinButton21Click gets the grid again through gridOn on main.Tabcx(). Every step depends on object names from the .ui files, and a miss turns into a null pointer or a skipped connection with no error.

The page classes already expose typed accessors. EntryPage has DBGridEh1() and QueryPage has DBGridEh3(), and TFormmain hands out entryPage() and queryPage(). So I'll use those instead of trying to make the name lookups sturdier. The one missing piece is a spSkinButton21() accessor on QueryPage, which I'll add next to spSkinMenuButton3(). attachQueryPageExport will take a QueryPage& and connect the button with the page as the guard object, and the click handler will take the page. The installQueryPage wiring then passes *page instead of main, and the header needs a forward declaration of QueryPage. gridOn goes away.

There are two edge cases. exportShownGrid has to cope with a page that is not installed yet, so it checks entryPage() and queryPage() for null before dereferencing. The "attached" property guard stays, because installQueryPage may run more than once for the same button. Because the button now comes from ui, it is never null, so the null check can go.

A test should cover four things. The button connects exactly once across repeated installs. A click exports the query grid only when qalldd is open and non-empty. The menu export picks the grid of whichever page is in front. The menu export does nothing when the page pointer is null.